The plots window's CSV export of the live view writes its own semicolon layout (RxTime;Channel;Caption;Unit;Value, CRLF) with no on-board time. That does not match the archive export's CSV. The live export should use the archive export's CSV form, including the on-board time read back from the session's texts, so both exports can be handled the same way.

Today Export builds a CsvSeries for every ChannelPlot of every chart and writes plot::VisibleCsvLines with CRLF. Nothing dedupes there, so a channel plotted on two charts appears twice. The on-board time is never written, because that path only sees the per-channel series and not the records. ExportArchiveCsv already collects the channels once each, in chart order, into request.channels. I'll move that loop into a ShownChannels() helper, add an IsValidChannel filter, and use it from both exports. The live path then needs an empty-channel status message like the archive path's.

On-board times have to be read back from texts in the forms the session used. I'll add a forms link to Links and fall back to RegionalForms::FromEnvironment() when the link is unset. plot::VisibleRecordsCsv still needs checking so it matches the archive layout. The test should check the exact header and rows, including an empty obc_time column for records that carry no on-board time.